Exporting all reports writes straight into the destination file. If the export fails partway, a half-written reports file is left at that path and could later be picked up and synchronised. The file at the path should exist only once the export has fully succeeded.

Right now ExportAll builds the file with ExchangeFile::createFromTemplate at the final path. It then creates the tables and copies the Reports rows into it. Any throw from the query or from CopyToFile leaves a partial file sitting where a complete one is expected. The other exporters are moving to NewExchangeFile, as the sales export and MasterDataFile::Write show. So I will write through that wrapper here too, get the ExchangeFile via out.file(), and call commit() only at the end. Presumably an uncommitted NewExchangeFile discards its work when it is destroyed, but I still need to confirm that in its implementation.

An empty library still has to produce a file holding the empty Reports table. Commit therefore runs whether or not any rows were copied, and the existing empty-library test should keep passing. Tests should also check that a synchronise run on a file it refuses leaves the shop's Reports table unchanged.